When an alarm from the history list is printed again, the reprint should match what was printed originally. Right now it is rebuilt only from the alarm's fields and receive time, so details of the first printout are lost. Reprints should reproduce the original printout faithfully.

Today the lambda wired to HistoryDesk::printRequested calls m_printout->printAgain with only alarm.fields and alarm.received. Whatever the original printout held beyond those two values cannot be reproduced, because the history entry never stores it. So the fix has two halves. The printout has to be recorded into history when it happens. Then it has to be handed back on reprint. I let Printout emit a printed signal and connect it to HistoryRecorder::recordPrintout via m_history->recorder(). I pass alarm.printout as a third argument to printAgain.

The connection goes in load(), right after m_history->start(), not in the constructor beside the printRequested hookup. My guess is that the recorder only exists or is valid once the history has started, but I need to confirm that. Printout, HistoryAlarm and HistoryRecorder all need the matching new members. Alarms stored before this change will carry an empty printout, and printAgain should probably fall back to rebuilding from the fields in that case. Tests should pin three things: a print gets recorded against the right history entry, a reprint uses the stored printout, and an old entry with no printout still prints.